Several test files each build microscope protocol messages with their own private helpers: a 4-byte header builder in one, a well-formed picture message builder in another, and near-identical copies under different names elsewhere. One of them writes the sync byte and code by hand instead of going through the production header encoder. The copies can drift apart, and a fix to one does not reach the others. The parser tests should build headers and well-formed picture messages the same way as every other test, from one shared definition, and their behaviour must not change.

The parser test file has its own anonymous-namespace helpers. Header(code, param = 0) copies the FrameHeaderBytes that FrameHeader returns into a Bytes vector. Picture(tag, jpeg) calls PictureFrame with a length of 8 + jpeg.size() and N equal to jpeg.size(). PictureFrame(length, tag, n, rest) is the low-level builder: it lets a case state L and N independently, so it can produce frames where N exceeds L − 8, is far out of range, or is below L − 8. The other test suites carry their own versions of the same helpers, named Frame and PictureFrame, along with copies of FlatJpeg and Near.

I want one shared pair of builders next to Concat in the common link test support. MessageHeader(code, param) wraps FrameHeader, so every suite encodes headers through production code. PictureMessage(tag, jpeg) produces a correct MSG_PICTURE message: the header with L = PICTURE_SUBHEADER_SIZE + jpeg.size(), then the tag and N in little-endian via WriteU32LE, then the JPEG bytes. The picture-specific image helpers go into a pictures support header for the UI-side suites. In this file, Header and Picture go away and every call site switches to the shared names.

I keep the four-argument PictureFrame because nothing shared covers it. Its job is to build malformed frames, and folding that into PictureMessage would either add parameters only these tests need or hide which field is wrong. It stays local and gets its header from MessageHeader. I also keep U16, U32, Catalogue and CatalogueEntryBytes local, since only this file uses them.

Several edge details need care. Many calls pass only a code, for example MessageHeader(MSG_PING_ACK), MessageHeader(MSG_PING) and MessageHeader(MSG_MEMORY_FULL), so the shared declaration probably needs param to default to 0, as Header's did. The definition itself carries no default, so I need to check the declaration in the support header. Picture hard-coded 8 while PictureMessage uses PICTURE_SUBHEADER_SIZE. The old UI test helper mixed PICTURE_SUBHEADER_SIZE with an 8-byte subheader, so the two are probably equal, but that is worth confirming. "A picture of no bytes" depends on PictureMessage with an empty JPEG producing L = 8 and N = 0. PingAck is a file-level constant built at static initialisation from MessageHeader, so it depends on a function defined in another translation unit. That is fine for a function call, but PingAck must stay a value and not turn into a reference to another global. The longer name pushes some table rows past the line limit, so they need rewrapping. That is purely cosmetic; no expected offsets, flags or counts change.

Other files change along with this one. The UI timer suite, the live-frame suite and the picture-receiver suite drop their private Frame/PictureFrame/FlatJpeg/Near copies and include the shared headers. The receiver suite also drops its own Bytes alias in favour of the fixture's. The shared support file needs protocol.h for FrameHeader and the message codes.

No new test is needed, because the existing ones pin the behaviour. Every ParseCases row must still produce the same remaining-byte sequence, flags, transfer result and catalogue count. DevicePingIsAnswered compares the device's answer byte for byte against F8 91 00 00, which together with the 4-byte DeviceRead assertions in the UI suite checks that MessageHeader encodes sync, code and a little-endian parameter. The "a picture of no bytes" row, PictureRouting, StoreNextFrameTakesExactlyOnePicture and the receiver tests cover PictureMessage for both empty and real JPEG payloads. If any row changes after switching helpers, that means the shared builder differs from the local one, and I look there first.